The sandbox server lets me script fixed replies, but I cannot make it misbehave. To test how the application copes with outages, slow answers, dropped connections, truncated bodies and Retry-After backoff, I need to start vireo-sandbox with faults already active. I want to pick them by method and path regex, choose how the request fails, and say how many times before normal service returns. When the sandbox starts it should print the faults that are active and point me to the in-process admin page, where I can view the journal and turn faults on and off while it runs.

Today main parses --port, --ca-out, --manual, --account, --reply and --browse. Each --reply takes three arguments, METHOD PATH-REGEX FILE, and makes matching requests answer 200 with a fixed JSON body. After parsing, the server starts, and the startup banner gives host/port, tenant and seeded counts. Nothing lets a request fail on purpose. So the retry, timeout and error paths of anything talking to the sandbox can only be tested by hand, or not tested at all.

The server side probably gains a fault table: a sandbox::FaultRule type, a parseFaultFlag that turns text into a rule and reports an error string, Server::addFault, and Server::faults() returning entries with an id and the rule. That part still needs a proper look. In main I add a repeatable --fault flag. It takes one quoted argument, not a variable number of argv words. A rule has a method, a regex and any number of NAME=VALUE pairs, so spreading it across argv would make parsing ambiguous. One string also matches the rule's flag() output and whatever the admin page accepts. Parse errors should stop the program at once with exit code 2 and a message that repeats the bad spec, which is how the other argument errors already behave.

I collect the parsed rules in a vector during the argument loop and add them after the fixed replies are installed and before server.start(). That keeps them from racing with early requests. A rule parses without a server, but the regex and the rule as a whole may be checked again when added or read. I note that at the call site rather than checking the return value there. Whether addFault can fail and how it reports that still needs checking. The --fault branch has to sit before the generic "--port/--ca-out/--account" handling and take its value with ++i. It also needs the same i + 1 < argc guard, so a trailing --fault with no spec falls through to the unknown-argument path instead of reading past argv.

Usage text needs the new synopsis and a description of the names: status, delayMs, mode with cut, reset, stall, no-answer, cut-head and short, at, times, and retryAfter. It also needs a worked example and a note about /sandbox/ and /sandbox/api/. After startup I print the admin page URL and one line per active fault, "fault #id: flag". Scripts can then confirm what is live and use the ids to remove faults through the API later.

Tests should pin down several things. A valid spec such as the dfmprofile 503 example appears in the startup output with an id and round-trips through flag(). A malformed spec, such as an unknown name, a non-numeric value or a bad mode, exits 2 with the "bad --fault" message. Repeated --fault flags all register. times=N fails exactly N matching requests and then serves normally. METHOD * matches any verb.